When a reader asks for an optional attribute that an element doesn't have, after the fast attribute stream has already read past every attribute, the lookup still falls back to full tokenising. It should answer "absent" straight from the stream, so optional-attribute queries on common elements stay cheap.

Today StreamAttribute returns a bool. It answers only when the attribute at streamPosition is exactly the requested name, with a quoted value, and no earlier attribute's NameBit clashes. Any other case returns false, and RawAttribute then calls TokeniseAttributes. When the stream has already reached the tag's end, at '>', '/', '?' or the end bound, every attribute has been passed and streamPassedNames records their bits. If the asked name's bit is not among them, the name cannot be present. Yet we still tokenise. So I'm making the result three-valued: Found, Absent and Unknown. RawAttribute returns false on Absent and tokenises only on Unknown.

Because bits can collide, a name whose bit is set still goes to the tokeniser. I'm computing the bit before the end check. The slash case matters: the tokeniser stops at '/', so anything written after it is no attribute. Tests should pin down a missing name asked after all attributes are read, names that share a bit with one already read, re-asking an earlier name, and "x / y" where y must not be found.